The library's private implementation code is spread across a handful of unrelated top-level namespaces: zuuc_coll, zuuc_norm, zuuc_transforms, zuuc_chardb and zu_wchar_impl. Nothing in these names marks them as internal, and each one takes a separate slot in the global namespace, where it can collide with user code or be mistaken for public API. All private implementation code should sit under one clearly internal root namespace, with a sub-namespace for each area. The public interface and behavior must not change. This gives users and tooling one obvious boundary between API and internals.

This file is the collation key builder. It refers to the collation table types as zuuc_coll, for example zuuc_coll::Table, kExpansion, kNoEntry and IsContraction. It refers to the normalization helpers as zuuc_norm: InertBit, FlagsBmp, Flags, MappingBmp, Mapping, CombiningClass, kSBase and kSCount, the normalize class with kMinOutput, and NormalizeParams. DecomposeAlone also pulls in the whole normalization namespace with a using-directive. None of these names says it is private. Under the new scheme the collation headers move to zuuc_internal::collation and the normalization headers move to zuuc_internal::normalization, so every qualified name in this file has to follow them or it stops compiling.

I have two ways to go. I could add namespace aliases at the top of the file, mapping zuuc_coll to zuuc_internal::collation and zuuc_norm to zuuc_internal::normalization, and leave the body as it is. That would keep the old short names alive in a project-wide rename that is meant to get rid of them. A grep for zuuc_coll would keep turning up hits, and anyone reading the file would be sent back to names that no longer exist as namespaces. So I write the full names out. The one using-declaration for Table becomes zuuc_internal::collation::Table. The using namespace inside DecomposeAlone now points at zuuc_internal::normalization. Everything else gets spelled out. That makes some lines long, like the Decomposed return and the NormalizeParams initializer, but the formatter can handle that.

The surrounding anonymous namespace in this file stays as it is. It already keeps the file-local helpers private, and moving it inside zuuc_internal would gain nothing. The thread_local nfd normalizer, the buffer sizing with kMinOutput, the contraction walk in Elements and its 0xFFFFF masks do not change at all; only the qualifiers change. One thing to watch is name lookup. DecomposeAlone brings in the whole normalization namespace, and this file has its own CanonicalMapping and Decomposed helpers. The namespace's contents are the same as before, only nested one level deeper, so lookup should resolve exactly as it does now. I still want the compiler to confirm there are no new ambiguities.

Other files have to move at the same time. The collation header and its loader, where OpenIn and OpenTable use kPathSize and CollationSequence uses kSignatureWord, kByteOrderMark and IsSound, go to zuuc_internal::collation. The normalization data header, the normalize class and its implementation, and the normalization transforms go to zuuc_internal::normalization. That includes the self-qualified zuuc_norm::Compose calls, which otherwise resolve to the wrong place or don't resolve at all. The transforms map header moves to zuuc_internal::transforms, chardb to zuuc_internal::chardb, and the wide-character implementation to zuuc_internal::wchar.

I should also check the generated table declarations. They are included between the two normalization namespace blocks, and the generator probably emits code that names the old zuuc_norm and zuuc_chardb namespaces, so it likely needs updating too. The CharacterTest friend declaration should keep working, since it sits at global scope before the namespace opens. The extern "C" entry points and the public types such as CollationSequence keep their names, so the exported surface stays the same.

No behavior changes, so the existing collation and normalization test suites should pass unchanged and are what pin this down. Sort keys for strings that go through contractions, expansions, Hangul decomposition and the NFD fallback must come out the same. A symbol check on the built library would also help: it should show no exported symbol under the old zuuc_coll or zuuc_norm names. A final grep for the retired namespace names across the tree should come back empty.